The decoder classes and helper types in the quote library use lowerCamelCase names, such as securityMatchDecoder, blockConstituentDecoder, conceptPerformanceDecoder, hxPageDecoder and decoderItems. Public types like ResolvedSecurity and Status are PascalCase, so the codebase mixes two conventions. This is confusing to read, and it surfaces in tests and the fuzz harness, which name these decoders directly. Every type name should be PascalCase, consistently across headers, sources, tests and the fuzzer. Behavior must not change: decoding results and error messages stay exactly as they are.

Right now the security-search source defines AppendHxPage on securityMatchDecoder, blockConstituentDecoder and conceptPerformanceDecoder. Each body feeds items_.appendPageRows a lambda that decodes a row. resolveSecurities, listBlockConstituents and listRelatedSecurityPerformances each build a request string, make one of these decoders, run the query and move out decoder.Result(). The logic is fine. The problem is only naming: these are class types written like functions or variables, which clashes with PascalCase types such as ResolvedSecurity, BlockConstituent and RowsQuery.

The fix is a pure rename to SecurityMatchDecoder, BlockConstituentDecoder and ConceptPerformanceDecoder. The base template hxPageDecoder becomes HxPageDecoder and the helper decoderItems becomes DecoderItems, so the declarations stay coherent. I keep free functions like decodeCodeNameRow, readFullCodeField and buildResolveSecuritiesReq in camelCase, because the convention is about types and not functions. Aliasing the old names would leave the inconsistency in place, so I am not doing that.

The same lowercase type pattern appears elsewhere, so I sweep it too. That covers priceVolumeDistributionDecoder and its field-meta struct, dailyCapitalFlowDecoder and its meta, the amountColumn struct, and securityMarketGroup. Call sites must follow: the class declarations in the header, the out-of-line AppendHxPage definitions, the factory functions here, the decodeReply helper and decoder variables in the tests, and the template arguments in the fuzz target. Member names like items_ and method names like AppendHxPage, Reset and Result stay as they are. I'll grep the whole tree for any remaining lowercase references before building, because one missed spot is a compile error rather than a silent bug.

Because nothing observable changes, the existing tests are the check. CodeNameDecoders should still produce the same JSON for resolved securities and three block constituents. PerformanceDecoder and DecoderFailures should still give the same values and error strings, such as the field 5 and field 199112 messages. Those tests compiling under the new names and passing unchanged is what confirms the rename. The fuzzer building is the other check that no stale name survives.